The session, settings and platform parts of the core are being grouped under their own namespaces inside sonfara rather than sitting directly in it. The shell application class and the windows around it still refer to those types by bare names such as PlaybackSession, SessionObserver, SessionSnapshot, SettingsValues, SettingsStore, SfrLibBinding and SystemProcessPriority, so the shell no longer builds. The shell needs to build and run against the regrouped core with exactly the same behaviour: the same observer callbacks, the same members and the same startup sequence.

SonfaraApp lives in sonfara::shell. It privately derives from SessionObserver and overrides observer hooks such as OnStateChanged(const SessionSnapshot&) and OnSettingsChanged(const SettingsValues&). It holds a PlaybackSession, a SettingsStore, an SfrLibBinding and a SystemProcessPriority by bare name. That works only because lookup falls back to the enclosing sonfara namespace. Once those types move into the session, settings and platform sub-namespaces, that fallback finds nothing, and every such use in the header fails to compile. The same applies to ControlWindow, to DialogHost's forward declarations and signatures, and to free functions called from the implementation file, such as SystemCodePage, PlatformShell, StartupNoticeText, ProgramFolder and InstLabelText.

One shortcut would be a using-directive or a set of using-declarations at the top of the shell headers. I don't want that. A using-directive in a header spreads all three namespaces into every file that includes it, which undoes the point of grouping them. Using-declarations would hide, at each use site, where a type comes from. The header already writes files::WorkFolder, wrd::SharedLibraryWrdPlugin and display::DisplayController with short relative prefixes, so session::, settings:: and platform:: fit that existing style and resolve from sonfara::shell without spelling out the full path. Shell-owned types such as ShellHooks, DialogHost, MainWindow and CloseMode stay unqualified.

The overrides need care. Each one must name exactly the parameter types of the base class in session::SessionObserver. If a qualification is wrong, the override keyword turns that into a compile error instead of a silently hidden virtual, which is what I want. The private base itself also has to be written as session::SessionObserver in both SonfaraApp and ControlWindow. The forward declarations in DialogHost's header must move into matching nested namespace blocks, or they would declare new, unrelated types in sonfara. Member order in SonfaraApp stays as it is. The comments about the WRD plug-in being made before the session, and the timers going first, depend on declaration order, so I only change spellings and leave the order alone.

In the implementation file, the SessionEnv aggregate initialisation and the make_unique of PlaybackSession take the session:: prefix. The IniSettingsStore and SettingsOpenReport uses take settings::. The platform helper calls take platform::. DefaultShapingFolders is left bare for now; I still need to confirm where it ends up after the regrouping. ExportAudio's override in SonfaraApp must match ShellHooks and DialogHost, so both now take session::AudioExportRequest. Other shell windows that observe the session probably need the same treatment, and I'll look through them.

There is no intended behaviour change, so the main check is that the whole shell and its tests compile. The Session() accessor now returns session::PlaybackSession&, so any test that names that type must follow. Beyond building, the existing tests should pass unchanged: the startup path, the observer callbacks firing on the app and the control window, and export requests reaching DialogHost. That shows the overrides still bind to the base and nothing was quietly disconnected.